The log's date-and-time sort and whole-file rewrite live in the lifecycle layer. That layer pulls in editor, lists, startup and backup-window code just to order and rewrite the log. The sort and rewrite should belong to the editor window that owns the date sort, so the layering stays clean. The tests should follow.

Today F15SC and HDISK are free functions in the lifecycle namespace. Their file includes form15, form18, startup, form8, items and folders, so the log-file rewriting helpers in lifecycle depend upward on windows. I am moving the two entry points onto Form15 as static members, next to Command16_Click's date sort. The pure file-record handling goes to a store-level logsort header with FileRecord in the plovane namespace. Form15's header only needs a forward declaration of FileRecord. The alternative, leaving them in lifecycle and trimming includes, does not work: rewriteArmed still reads Form18's button caption, so the function needs window knowledge anyway.

Every caller has to switch: Form18's sort and backup paths, the record writer in the editor, and this test. This test includes editor/form15.h instead and calls Form15::HDISK and Form15::F15SC. blankLed is defined in startup today and is used by Form18, and a blankNumber helper now appears in a text file. Whether the two still line up needs a look. The tests should keep pinning down the same behaviour: a sort of four records writes the file oldest first, each record keeping its own bytes, and the rewrite reports success.